Every activity family's test file carries its own copy of the check that its editor control tables are well formed. The copies have drifted: each applies a slightly different set of rules on field ranges, duplicate controls and required pointers. I want these structural invariants checked in one consistent way, not in per-family variants, so a rule tightened for one family cannot be left behind in another.

Right now, in this file, the Preguntas ControlTablesAreWellFormed test walks familias::controispreguntas(). It requires each type's table to be non-empty and each (control, kind) pair to be unique. It pins Memo and Html rows to field 1 and keeps other rows between 1 and below kCampos. It expects quitar on Imaxe and Son rows and boton on Son rows. It asserts that every type except 4 has an Imaxe row on field 14, and that the type set is exactly {1, 4, 10, 19, 43, 45}. The sibling families repeat this with variations. Ligas and Informacion allow Memo and Html up to kCamposW. Ligas keys uniqueness on control, kind and field. Informacion ties valor to radio kinds and nome to CorFondo. Contas and Puzles key only on the control name. Puzles and Identificar require nome on Imaxe. Relacionar requires field 14 on every type.

I am dropping this per-file copy together with its siblings and the header comments that mention control tables. The general invariants probably belong in one shared check over all families, and I still need to confirm where that lives. The family-specific tests stay, for example CheckBoxesWithTheirOwnValues here and the ControlRows tests elsewhere. The quirks must not be lost along the way: type 4 having no field-14 image row, Memo rows being limited to field 1 here, and radio rows sharing a field in Frases. A replacement check has to pin these down explicitly.